Every transaction on a connection is a snapshot transaction. That is wrong for saves that must see what other workstations commit while they run. One example is a sale that spends a member's stored value. If another workstation spends the same balance in the meantime, the sale should be refused cleanly, with nothing of it kept. Today there is no way to ask for a transaction that reads committed data per statement. Callers need to be able to choose that behaviour when they begin a transaction, and the current snapshot behaviour must stay the default everywhere else.

Today the connection builds one transaction parameter buffer at open time: concurrency, write, wait, plus a lock timeout when `lockTimeoutSeconds` is above zero. `begin()` always starts the single shared transaction from that buffer, so every transaction on the attachment is snapshot isolation. A save that checks a member's balance and then deducts it sees the balance as it stood when the transaction began. It cannot reread a value another workstation has committed since. A snapshot only fails later as an update conflict, and it cannot re-read to decide whether the spending is still possible.

I want a read-committed option selected at begin time. I'll add an `Isolation` enum on `TFbConnection` with `Snapshot` and `ReadCommitted`, and give `begin` a parameter that defaults to `Snapshot`. Existing callers such as `TDBOperator::Begintrans` then keep their exact behaviour. Alternatively I could rebuild the TPB on every begin, or switch a connection-wide mode. But the buffer is built with the utility interface that is only in hand during `open`. A global mode would also leak into other libraries sharing the attachment. So I'll build both buffers once in `open`, through one small lambda so the shared tags stay identical. The snapshot buffer gets `isc_tpb_concurrency`. The read-committed one gets `isc_tpb_read_committed` with `isc_tpb_rec_version`, so reads return the latest committed version instead of waiting. Both keep write, wait and the same lock timeout. `Impl::start` picks the buffer by isolation.

The header comment should say what each mode means. A read-committed update of a row another transaction holds waits for that transaction to end. If that one committed, the statement fails as an update conflict, and running it again changes the new row. The caller has to handle that, probably by retrying or re-checking. The "already in a transaction" guard in `begin` stays as it is, whichever isolation is asked for.

Elsewhere, `pDBOperator` needs a way to begin a read-committed transaction through the named connection, with the same "not connected" error and the same `TFbError` rethrow as `Begintrans`. The settlement save should then use it where it spends stored value. A test should simulate another workstation deducting 40 from a balance of 50 while a sale of 20 is being saved. It should check that the sale is refused with "您的余额不足！", that no transinfo rows for the bill remain, that stock is unchanged, that no transaction is left open, and that the balance ends at 10.